catdesc today describes names from exactly one catalogue, and it writes either plain text or JSON. Real libraries are spread over several catalogue files, and what I usually want to describe is a folder full of files rather than a hand-typed list of names.

I want catdesc to do three more things:
- search several catalogues in turn, so a name found in one is not looked for again in the next;
- take its names from a folder, optionally including subfolders;
- write CSV, as well as the DESCRIPT.ION and FILES.BBS lines that file managers and BBS software read, and merge those lines into the folder's existing description file, keeping what is there unless asked to replace it.

Argument combinations that make no sense should be rejected clearly.

At present `ParseArguments` collects everything that is not an option into `positional`. The first item becomes `options.catalogue` and the rest become `options.names`. It fails with "no catalogue given" when nothing positional is left, and with "no names given" when there are neither names nor `--names` files. Output format is a single `options.style.json` boolean. So the one-catalogue assumption sits in both the options struct and the parser, and the output choice is binary.

The cause is structural. A single catalogue string cannot hold a search order, and a bool cannot hold five formats.

I'll replace the catalogue with a `catalogues` vector and the bool with a `Format` enum. `--json` becomes shorthand for `--format=json`, so old command lines keep working. The tests then compare `options.catalogues` against a one-element vector and `style.format` against `Format::Json`. I'm considering whether to just let every positional be a catalogue when `--catalog` appears. Instead I'll fix the meaning of the positionals by mode:
- with `--dir`, every positional is a catalogue, because the folder supplies the names;
- with `--catalog`, every positional is a name;
- otherwise the first positional is the catalogue, as today.

That keeps the classic `catdesc CATALOG NAME...` form intact and leaves each mode unambiguous. Catalogues given through `--catalog` come first, in the order written, followed by any positional ones.

The combinations need careful rejection, each with its own message:
- `--dir` given twice, or with an empty value.
- `--dir` together with `--names`, since the folder already gives the names.
- `--recursive` or `--write` without `--dir`.
- `--write` with a format other than descript or filesbbs.
- `--replace` without `--write`.
- `--recursive` with a description-file format but no `--write`. One DESCRIPT.ION describes one folder, so recursive output to stdout makes no sense there.
- `--raw` with descript or filesbbs. Raw bytes would break the line-oriented file.

"No names given" must now apply only when there is no folder. With `--dir` and no catalogue, parsing should still fail on "no catalogue given".

I also record `encodingGiven`. For descript and filesbbs output, an explicit `--encoding` means writing UTF-8, while leaving it out means keeping the catalogue's own code page. That is the only way to keep existing DESCRIPT.ION files byte-compatible.

Beyond the parser, there is more to change:
- The help text has to cover the new usage lines, the options, the read-error status, the `catalog:` field, the `searched:` line, the CSV columns, and the broader exit-2 conditions.
- The report code needs a per-name record of which catalogue described it and its notes per catalogue. In JSON, notes from several catalogues carry a catalog key.
- Merging description files needs its own parser that preserves every byte it does not touch: comments, line endings, and a trailing Ctrl-Z.
- The new file should be written beside the old one and then renamed over it.
- Folder listing must skip DESCRIPT.ION, FILES.BBS and the unfinished temporary files.

The tests should pin down the outcome table for each accepted and rejected combination listed above, including `--format=xml` and the `--write`/`--replace`/`--recursive` pairings. They should also cover defaults: Text format, `encodingGiven` false, Cp437. Beyond parsing, they should check multi-catalogue precedence and a catalogue that fails to read part-way. For merging, they should check that existing descriptions are kept unless `--replace` is given.